The benchmark tool can only time a single conversion job against the bare encoder command, and timing a progress tick. Conversion runs can now convert several jobs at once, but nothing measures whether that actually pays off. We want the tool to convert a set of clips with an MP3 profile, once with two jobs at a time and once with one, and report both wall times, their ratio and the program's own CPU share. That way a speedup of about 0.6 on two cores can be checked, and so can the program's own overhead staying under 1%.

Today the benchmark program has a `job` mode, which compares one clip converted through `ConversionRun` with the encoder command run directly. It also has a `tick` mode for the statistics-file work. Its contexts are a desktop stub and `OneJob`, a `RunContext` with a single row. The run interface has since grown. `RunContext` now has `jobStatus(row)` and `setJobProgress(row, percent)`, and the desktop side needs `suspend`, `inhibitSleep` and `allowSleep`, because a run keeps the computer awake. So the existing stubs no longer satisfy the pure virtuals. First, I give the desktop stub empty versions of the three sleep calls. I give `OneJob` an empty `setJobProgress` and a `jobStatus` that returns its stored status.

The real need is a measurement of running jobs in parallel. `jobsAtOnceFor` picks the count from the stored `jobsatonce` setting when that setting is positive. So I can force 1 or 2 simply by writing the setting before each run, the same way `job` already writes `outputfolder` and `existedfile` through `WriteSetting`. An MP3 profile is the right subject. Going by the comment on `jobsAtOnceFor`, an encoder that uses one core is where one job per core is meant to help. I don't hardcode an index. I scan `Catalogue::rows()` for the first caption containing "(*.mp3)" and derive the `ProfileIndex` from the row's position. That keeps working if the catalogue is reordered.

The new `Batch` context holds the clip list, a common end time built from SECONDS as "0:MM:SS", and one `JobStatus` per row. It needs a real `jobStatus`, not a constant. `ConversionRun::run` now skips rows that already succeeded, unless every row has succeeded, in which case it converts them all again. Because of this, a reused context with all jobs succeeded still re-runs every job each round. That is what I want, since I reuse one `ConversionRun` across rounds. If a round left some job failed, though, the next run would convert only the rest and the timing would be skewed. So after each run I count the succeeded statuses and print a warning on stderr when the count falls short of the clip count.

The timing loop alternates which setting goes first in each round, so neither one always runs on a cooler machine. This mirrors the fairness concern in `job`. For each run I take wall time from `QElapsedTimer` and CPU from the existing `cpuSeconds()`. I store the wall times per setting and the CPU share per run. Then I report medians, which shrug off an outlier round better than means. The median lambda sorts a copy and takes the middle element. With an even count that is the upper middle, which is fine for a benchmark. The printed ratio is two over one, with the target of at most 0.6 stated. The CPU share goes out as a percent with its target of under 1%.

Argument handling is `batch PROGRAM_FOLDER OUTPUT_FOLDER ROUNDS SECONDS CLIP...`. This needs at least two clips, so I require `args.size() >= 8` and pass `args.mid(6)`. The folder is applied by the shared `setAppFolderForTesting(args[2])` path. The usage text and the header comment gain the new form. The header comment also notes that the ratio target assumes two cores. The SECONDS value is trusted to be what the clips really last. The tool doesn't probe them, because the jobs' end and video time are that value.

This is a measurement tool, not a test. What matters is that it runs against the current interfaces and converts every clip in each round. The converted-count warning is the check that shows that. The behaviour of parallel runs itself is covered by the run tests, which now pin `jobsatonce` to 1 by default.